When a site is opened, the page list appears in the side bar with whatever split the splitter happens to give it. That can squeeze or oversize it against the lists below. On first showing, the page list should take a modest share of the side bar, so the lists beneath keep most of the height.

Right now ShowSite in TfrmMain calls pnlPageList->show() every time a site is shown. Since SideBar_ is a splitter, unhiding a child lets the splitter pick the sizes, and the lists below can lose more height than they should. What I want is to set the split only when the panel goes from hidden to visible. So I check pnlPageList->isHidden() first. Then I read SideBar_'s height, show the panel, and call setSizes with a quarter for the page list and the rest for the lower part. Computing the second size as height minus height/4 keeps the two sizes summing to the full height when the height is not divisible by four. If a site is shown while the panel is already visible, nothing is resized, so a split the user dragged is respected.

I also need the QSplitter include. The setSizes call with two sizes assumes SideBar_ has exactly two children; that probably holds, but it needs a look. The page-list rows themselves change in another file: load errors now span the row. A test could open a site and check that the page list's height is about a quarter of the side bar's. It could then open another site and check that a manually adjusted split is kept.